When a clerk takes a stored line of a store-adjustment bill into the entry row with F3 and then just presses Enter through the unit, price and amount fields without changing anything, the row's price, amount and retail total get recomputed. They can come from the batch's current price or from price × quantity. The line's stored figures can be altered silently, even though the clerk changed nothing. Such a line should keep the figures it was stored with.

Today, Enter in the unit field (txtJlKeyDown) shows UnitPrice(basePrice) in TxtDj unless IsCkdbdDj, using the batch's price when the goods are batch-priced and their batch has a price above 0. Enter in the amount field (TxtJeKeyDown) recomputes TxtLsze as amount / price whenever the price is not 0. For a line loaded with F3, the batch price may have moved since the line was saved, or another program may have stored amounts that are not price × quantity. So just passing through rewrites the price and retail total. The same happens in PriceStep and AmountFollowsPriceAndQuantity, so those paths need the same treatment.

My plan is to snapshot the row as LoadLineIntoEntryRow shows it, together with the bill serial. Two helpers then answer whether the row still amends that same line. One checks goods, unit code and coefficient. The other also checks price, quantity and batch (via a new EntryRow::SameBatchAs). In the unit field I show the stored price only if the batch is unchanged. In the amount field I keep the stored retail total only if price, quantity and the typed amount all match the stored ones. Otherwise the old computation runs. I prefer this to dropping recomputation for amendments entirely, because any real edit must still recompute. Transfers without prices (IsCkdbdDj) stay at 0. Tests should cover: pass-through keeps stored figures; changing the batch, unit, price or amount falls back to recomputing; and a different bill serial does not match.